Today, when SET_CONFIG changes a parameter and the send to the interface fails, the call still returns success. The host keeps the new value and only the last error text records the failure. A caller therefore cannot tell that the interface may be running with the old setting. This matters most for the data rate during a connect: the channel looks configured while the line is not. A failed send should instead fail the call with ERR_FAILED and end the list there. The new value still stays on the host, and the last error text stays as it is now.

Separately, the check for whether a control concerns the interface rather than a channel (READ_VBATT, READ_PROG_VOLTAGE and the device's own controls) is needed outside this file.

In SetParam, a Flag parameter with a command stores the flag and then calls SendCommand. The setup-record path stores the value in the record and calls SendCanSetup. In both paths a non-NOERROR result only calls Fail, using p.set_failure or DataRateFailure(ChannelID) for a data rate, and the function still returns STATUS_NOERROR. SetConfig stops a list at the first entry that fails with a status code. Because a failed send never produced one, the list carried on and the caller saw success. The header comment at the top of the file says this outright: the result is 0.

The fix is to return ERR_FAILED right after Fail in both branches. Fail stays, so the last error text is unchanged and the failed send still becomes the last error. The value stays stored on the host, as before, so a GET_CONFIG afterwards returns the new value. I am not rolling the host value back. The interface may have partly applied it, and the existing tests check that GetOne returns the new value after a failed send. The reported error is what tells the caller the two sides may differ. Returning ERR_FAILED means SetConfig now stops at that entry, and the header comment has to be rewritten to say so.

IsDeviceLevelControl currently sits in the anonymous namespace. The header is gaining a declaration for it so that the entry point can skip the ChannelID test for interface-level controls. I am moving the definition below the namespace close so it has external linkage. Its body is unchanged.

For tests, FailedSendKeepsTheNewValueAndFails should expect ERR_FAILED, the same error text, and the value still readable. The ChannelOps expectation should accept ERR_FAILED and still check that baud_rate holds 250000. A connect whose setup write fails should return ERR_FAILED with "Cannot set CAN DATA_RATE". That probably also depends on the connect code passing this result through, which still needs a look.